The dark-desktop readability test only checks the main window when it is opened under a dark palette. It never checks what happens when the desktop colour scheme changes while the window is already open. Platform themes do this by setting a new application palette at runtime, and users who switch their desktop from light to dark mid-session should still be able to read every label, group title, button and combo box. The test should cover that live switch, require the same texts to stay readable, and require that no text drops out of the check.

Right now `darkDesktopKeepsEveryTextReadable` installs a dark palette, opens the window, picks a departure date and an adult count, and then grabs the window into an image. It walks every child widget and works out a text area for each visible labelled widget: non-empty QLabels, QGroupBox titles, buttons with text, and combo boxes minus their arrow. It maps each area into the grab at the device pixel ratio and measures contrast there. The background is taken as the most frequent colour in the area, and the text as the pixel that contrasts most with it, using WCAG relative luminance. Each ratio must be at least 4.5, and more than 40 widgets must be checked. The helpers `luminance`, `contrast` and `textContrast` sit in an anonymous namespace in this test file.

What is missing is the runtime case. A platform theme that follows a scheme change calls `QApplication::setPalette` with fresh colours. Any widget whose colours were fixed when it was built, such as explicit stylesheets or palettes copied at construction, would then keep stale light-scheme colours next to the new dark ones. The existing test cannot catch that, because the palette is already dark before the window exists.

Reusing the check only by copying the loop would leave two long blocks to keep in step. So I am moving the grab-and-measure logic into a shared helper in a new `contrast.h`, as `test::checkTextsReadable(QWidget *)`. It returns a `ReadabilityCheck` holding the list of fault strings and the count of checked widgets. Collecting faults instead of failing on the first one also gives a better message: every unreadable widget is named, with its ratio, in one QVERIFY2. The dark palette the test installs should probably come from the same header as `test::darkDesktopPalette()`, so both halves of the test use identical colours. Where the palette setup at the top of the test lives now still needs a look, so it can call that function too. Other tests may want the helper later, which is another reason for a header over a local namespace.

The runtime half sets the dark palette again while the window is open, then runs `QCoreApplication::processEvents()` so that the palette-change events reach the widgets before the second grab. Setting the same dark palette is deliberate. It imitates a theme re-announcing its palette, which is what triggers the change handlers, and a widget that rebuilds its styling from some cached or default source would show up here. A light-to-dark switch would test more, but this keeps the expectations the same as in the first pass. The helper must keep the same area rules, the visibility filter and the intersection with the image bounds, so that the first pass behaves as before.

On the second pass I compare `after.checked` with `check.checked` and do not just repeat "more than 40". That comparison catches widgets that become hidden or lose their text after the palette change, which would otherwise quietly shrink what is checked. The first pass keeps the more-than-40 floor, so the helper cannot pass trivially by finding nothing.

The test still restores the original application palette from `before` at the end, and that stays as it is. The includes for `<cmath>` and QHash may now only be needed by the new header, so this file's includes are worth a look for leftovers.